In the script-command test, the external-editor check for `kCommandEditScript2` checks the launched program and its parameter as two separate expectations. When one of them fails, the report shows only half of the launch. I want one expectation covering both fields, so a failure shows the program and parameter together. This matches the combined checks used across the other test files.

With no project open, the test gets the launch for `kCommandEditScript2` and expects `program` to be "kate" and `parameter` to be "env.sco", using two separate `EXPECT_EQ` calls. These two values belong together: they say which editor opens which file. Checking them separately lets one failure hide the other's context. I'll put both into a `std::tuple` and compare it with `std::tuple("kate", "env.sco")`, as the other test files do.

Comparing `std::string` members against `const char*` literals inside tuples still works, because tuple equality compares element by element. That is probably why I can keep string literals on the right side. I'm not changing the later checks after `g_projectOpen = 1`. Each of them tests a single parameter from a separate call, so there is nothing to combine. The expected values and what the test pins down stay exactly the same.